Version 1 scan files come in two header layouts, short and long. Today a reader picks the layout only from the configured sensor model the first time the file is opened. If an earlier file left a different model configured, a perfectly good version 1 file is read in the wrong layout and is refused or misread. The file itself should decide. When its header reads as written by the sensor software in just one of the two layouts, that layout should be used. Otherwise the configured model should decide as it does now, so that correct files open whatever model came before.

Right now OpenChecks sets m_v1Layout once, when it is still Unknown, from m_config->TQ_TYPE: a value of 4 means Short, anything else means Long. It then reads the header with model 4 or 0 to match. The comment above it warns that the sensor check further down may change the configured model. So a model left behind by a previous file decides the layout of the next file, and the header can come out garbled. I want the file's own content to decide when it can.

My plan keeps the first read exactly as it is today. I only try the other layout when all of these hold: this open is the one choosing the layout (it was Unknown), the read is Ok, fileMajor is 1, and m_header.WrittenBySensorSoftware() is false. In that case a new helper, ChooseV1LayoutFromFile, remembers the stream position with Tell, seeks to 0, and reads into a local ScanFileHeader in the other layout. It adopts that header and layout only if the read is Ok and the header passes WrittenBySensorSoftware. If not, it seeks back so the first reading stands and is refused or accepted as before. I don't trust the config alone, and I don't always probe both layouts either. The header should be reread only when the first layout plainly fails and the file is the first to fix the layout, so later readers still receive it unchanged. I need to declare the helper in the class and update the enum comment to match.

The test should open a generated riaat1.0 file with the other model set and expect Short, and a riaat1.2 file with model 4 and expect Long. For each it should check the minor version, the line count, and that every line decodes.